The update checker always asks the fixed product server for its release manifest, and its requests have no inactivity limit, so a stalled connection can hang a check or download indefinitely. Tests cannot point it at a local scripted server to exercise update checks and downloads. It should be possible to create the checker for a chosen server origin, with the product server staying the default, and its network requests should give up after a period of inactivity that tests can shorten.

Right now the checker builds the manifest URL from DefaultServerOrigin in a free helper, manifestUrl(), which both checkForUpdates and startDownload call. startDownload resolves a relative download URL against it. Because the origin is baked into that helper, nothing outside can redirect the checker, and the QNetworkAccessManager it owns runs with Qt's default of no transfer timeout. ApiClient is getting the same treatment, an origin-taking constructor plus a configurable timeout defaulting to TransferTimeoutMs, so I want UpdateChecker to match that shape rather than invent something different such as a setter for the origin after construction.

I'll add a constructor taking the origin, have the parameterless one delegate with DefaultServerOrigin, and compute the manifest URL once into a member, so relative download URLs still resolve against the manifest location of whichever origin was given. The manager gets TransferTimeoutMs in the constructor, and setTransferTimeout lets a test pick a short limit; it applies to both the manifest request and the download since they share one manager. The header needs QUrl for the new member, declared before networkManager to keep initialization order sensible. A test should pin that the manifest request hits the given origin's /releases/latest.json, that a relative download path resolves against that origin, and that a server which stops responding makes the request finish with an error after the timeout instead of hanging.